Headings are not recognized in Word files made by a word processor in another language. Such files give heading styles their own ids, for example a German "berschrift1" whose name is the built-in "heading 1". They also use custom styles whose level comes from a base style, and paragraphs that name no style but take the document's default style. Today the level of a paragraph comes only from a style that has an outline level, a built-in name only when no outline level precedes it, or Word's own ids. So these documents lose their heading structure. Every paragraph style in the file's styles part should decide the level, including inherited levels and the default style.

Right now HeadingLevels scans every carried part whose content type is the styles type, and readStyleLevels builds a map from style id to level. For each paragraph style the level is the built-in name's level while no level is set yet, and an outlineLvl overwrites it. Only nonzero levels go into the map. levelOf then looks at the paragraph's carried XML. An outlineLvl on the paragraph wins. A pStyle looks the id up in the map and falls back to builtInLevel of the id itself. A paragraph with neither returns 0.

That misses several real cases. basedOn is ignored, so a custom style "Unter" based on a localized heading 2 comes out as body text. A style whose own outlineLvl is 9, meaning body text, drops out of the map because its level is 0. levelOf then falls back to builtInLevel of its id, which is wrong when the id happens to read "Heading3" but the name says otherwise. The default paragraph style is never consulted either. The styles also now arrive differently: the model keeps the file's styles part as carried.styles, which the writer merges with ours on save. So instead of looping over carried parts I read that one byte array.

The resolution order I want per style is this. First comes its own outline level, where 0 counts as body text and is a real answer. Then its built-in name, whatever the id is. Then its base style's level. To make this work I record a small entry per paragraph style with basedOn, outline defaulting to -1 for "none", and builtIn. I resolve the entries only after the whole part is read, because basedOn can point forward. Every paragraph style gets an entry in styleLevels_, even at level 0. That way a defined style never falls through to the id-based guess, and "Heading3" named "Zitat" stays body text. The id guess remains only for ids the file does not define.

Edge cases I need to handle. basedOn chains can loop (A on B, B on A), so resolution carries a depth and gives up past 32, returning 0. A basedOn naming a missing id also resolves to 0. Character styles, such as one named "heading 4", must stay out, so I keep the paragraph-type check. An empty styleId is skipped. The default style is the paragraph style with w:default "1" or "true", and its resolved level becomes defaultLevel_. In levelOf I track the style level as an optional so that "no pStyle" differs from "pStyle at level 0". Only the absent case falls back to defaultLevel_, and an outlineLvl on the paragraph still returns first. The name element now always sets builtIn, with no "first wins" guard. The precedence lives in resolution instead, so an outlineLvl appearing after the name no longer has to overwrite anything.

In the header, readStyles becomes a private member because it fills styleLevels_ and defaultLevel_ directly. The class comment should describe the new precedence. The existing test that pushed a CarriedPart must set carried.styles instead.

A test should pin down several things. A localized id with the name "heading 1" gives 1. A name in a different case ("Heading 2") still counts. A custom style's outlineLvl 1 gives 2. Inheritance works through two levels of basedOn. An outlineLvl of 9 overrides an inherited heading to 0. An id "Heading3" with a non-heading name gives 0. A basedOn loop gives 0 without hanging. A character style is ignored. An undefined "Heading1" id still gives 1. A bare paragraph takes the default style's level.